Report tallies sum amounts as plain 64-bit counts of cents. When a sum passes the range those can hold, it silently wraps and the report prints a wrong total. The report should notice the overflow and stop, rather than show a wrapped value.

Today ReportTally keeps its sums as a QVector<qint64>, and add() takes raw qint64 values with no way to signal a problem. This test file feeds cents into tally.add and compares tally.sums against a QVector<qint64>. The header is moving to ReportAmount for both sums and state amounts. It also gives add() a [[nodiscard]] bool that is false once a sum leaves ReportAmount's range, so the tests here have to follow. A check inside add() alone would not be enough, because the caller has to hear of the failure and stop the report. That is why the result is marked nodiscard rather than logged.

In these tests each add call goes inside QVERIFY, which satisfies nodiscard and also asserts that ordinary amounts never report overflow. The cents are wrapped in ReportAmount(cents), and the empty state amount becomes ReportAmount(). The sum check now reads tally.sums.first().units() against the expected sum, because a ReportAmount vector no longer compares to a vector of integers. The limit itself, and the fact that a failed add leaves the amount unchanged, are tested with the format tests.